The command line accepts any --fps above 0, so a tiny value like 1e-300 passes. The result is a frame pause hundreds of digits long that players cannot play. --fps should only accept a playable range, up to 120, and reject anything outside it with a clear usage error.

Right now readVideoOptions parses --fps with toDouble and rejects only values that fail to parse or are not greater than 0. A tiny rate is therefore accepted. So is a rate far above what the encoder allows. The slow case is the real problem: the per-frame pause grows without limit and ends up as a number nobody can play.

The video side is getting a lower bound, video::kMinFps (0.000001, one frame every 1,000,000,000 ms), and prepare will reject anything outside kMinFps..kFpsCap, apart from 0. I'll use that same constant here so the limits stay in one place. I'll also cap the CLI at 120 to match the message text, and keep the `!(…)` form so NaN still fails. The usage message names the exact range.

prepare's own InvalidFps message changes too. A test feeds fps 1e-300 and checks that InvalidFps comes back, with that message, and that nothing is written. Perhaps a CLI test should also check that 0.000001 and 120 are accepted and that values just outside them are rejected.